The app has no readable way to report which Windows version it runs on. Diagnostics and support need a short label such as "Win 10" or "Win Vista". Unknown or non-Windows codes should still give a usable string that shows the raw number.

Platform::windowsVersion() returns an integer code, and only the Platform::WV_* constants give those codes meaning. Nothing in App turns the code into text, so anyone who wants a label would have to map the constants again. I plan two static App::windowsVersionText functions. One takes a code, so it can be tested on any platform. The other passes in Platform::windowsVersion(). Keeping the pure mapping apart from the platform query is what makes it testable, much like App::isSmallScreen takes a QRect rather than reading the screen itself.

The mapping is a small static table of code and name pairs, next to the existing kMonths table, searched with a linear loop. If no entry matches, the function returns "Win (" plus the decimal code plus ")". The fallback matters for future versions and for 0 on other platforms. The tests cover known codes (0x00c0 gives "Win 10", 0x00b0 gives "Win 8.1", 0x0080 gives "Win Vista"). They also check that 0x0100 prints as decimal 256 rather than hex, and that 0 gives "Win (0)". Those hard-coded values assume the WV_* constants equal them, which I still need to confirm in WindowsVersion.h. The header also needs both new declarations.